The fuzz check for view settings compares two ViewSettings with a hand-written helper that lists each field. When a field is added to ViewSettings, nobody has to update that helper, so a write/read round trip could lose the new field and the check would still pass. The round-trip check should cover every field of ViewSettings, now and later.

Today ViewFile reads a settings file, writes it back, reads it again and passes the result to SameView. That helper compares sixteen named fields one by one, from DevLimit through PointIncrement. Any field it leaves out is never compared, and nothing forces the list to grow with the struct. I would rather ViewSettings own its equality, so I will use operator== on the type. A defaulted comparison in the header is probably best, since it follows the members without a second list. Then the fuzz check just requires again == read and the helper goes away. I still need to check that every member type of ViewSettings can be compared, and to see whether any field holds a float or double. For those, defaulted equality behaves exactly like the old field-by-field ==.

The same tidy-up touches another test file. It has its own Binary generator built on mt19937, which I will replace with a shared noise-bytes helper, and its <random> include goes too. A useful test would round-trip ViewSettings and show that changing any one field makes the two compare unequal.